Some pieces of the printed transfer forms land outside the spaces meant for them. With three short forms on one sheet and the date switched on, the date should sit inside the small stamp box, and inside the circle on the stub, on every one of the three copies. With the title lines printed as barcodes, the first line's bars must not run into the caption of the next row, and the second line's bars must not spill below the form's frame. I want this fixed and covered by tests, so that the printed page looks right and later layout changes cannot quietly break it again.

The print job draws a transfer onto a page that the tests get through `strona(1, false)`. Two settings are in question. `gWPSkrocony3Potwierdzenia` with `PokazDateW` places three short copies on one sheet, each with a date. `gTytul1JakoBarCode` and `gTytul2JakoBarCode` replace the title text with barcodes. Each of these puts marks at positions the page works out for itself. The trouble is that nothing ties those marks to the boxes the reader sees. On the lower copies of a three-up sheet, or when a barcode is taller than its row, the marks can drift onto a neighbouring caption or past the frame.

I won't check fixed pixel coordinates in the tests. I'll build the form's geometry with `UkladPrzelewu` from the same inputs the page uses, and ask it for the areas. For the date these are `PolePieczeci()` and `OdcinekKolko()`. For the rows they are `GoraWiersza`, `DolWiersza` and `Ramka()`, with `m()` giving distances and `L`/`R` as the horizontal bounds. This only proves something if the drawing code takes its positions from that same layout object and does not repeat the arithmetic. So the drawing code for the stamp date and the title barcodes probably has to be moved onto it, and that part still needs a look.

The checks work by difference. I render the page twice, once without and once with the feature, with the same data and size. Every pixel that changes belongs to the feature. For the date, every changed pixel must fall inside one of the stamp boxes or stub circles of the three copies, and there must be more than 100 changed pixels in total so the test cannot pass on an empty render. For the barcodes I compare against the plain-text render. Inside the form's width there must be more than 1000 changed pixels in the barcode's own band. There must be none from half of `m(3)` above row 8 down to `m(10)` below the frame for line 1. There must be none in the band just below the frame for line 2.

The three-up case is the tricky one. The copies are drawn with different heights: the full sheet, two thirds and one third. The third-of-a-sheet spacing, `trzecia`, is the page height minus a small `platform::mulDiv(1, 5, 127)` offset, divided by three. The test must build one layout per copy with `kopia`, `wysokosc` and `trzecia` set the way the page sets them. Otherwise the boxes it checks against will not be where the page put them. If a copy used a different origin, a correct date would look like a stray mark, or a wrong one would slip through.

For the barcodes, the edge case is line 1. Its upper band starts `m(3)` above row 7, so the bars may rise a little into the space above. Below, they must stop before line 2's caption, which sits just above row 8. Line 2 is the last row, so the frame is its limit. I'm checking at 150 dpi. Rounding at that resolution could push a bar by a pixel, so the drawing side should clip to whole rows rather than depend on exact edges.

Around this, the PDF and printer paths need the same guarantee when long titles are drawn smaller. They must still decode with zbarimg at 300 dpi and stay inside the form's right edge. That is covered in the export tests, not here. In this file I only add the `UkladPrzelewu.h` include and the two tests.